When a lesson's picture stays still for too long, the lesson test only reports the frame where the still picture starts and how many frames it lasts. A writer fixing a script then has to work out which lines caused it by hand. The failure should also name the script lines of the beats that show that picture. Lesson 8 now fills its range and should be checked against the limits.

Today the movie builder keeps a plain integer count of the still run. When it beats the record, it stores a StillRun with only frames and first_frame, so the test message can report just those two. Each beat in a scene already carries its script line, so I can record that line for every frame. Frames shown by hold or other non-beat kinds get line 0. I'll make the running count a full StillRun and give it first_line and last_line. When the picture changes, the run restarts with the current frame's line as both ends. On each frame after that, last_line moves to the current line only when it is non-zero. That way trailing hold frames don't wipe out the last real beat's line. I'll also copy the whole run into longest_still, not build a new struct from parts.

In the test, the failure message for the still limit gets the line range, and lessons_within_limits gains 8. The stretch test should pin down that the longest still, which is the board held past the end, starts and ends on line 4. That checks that held frames keep the beat's line instead of turning it into 0.